The update's batch or shell script is checked character by character. The file that cmd.exe reads, though, is in the Windows ANSI code page. A path or version text that looks harmless as Unicode can change on the way: full-width quotes, ampersands, percent signs or slashes become their ASCII look-alikes, and letters the code page lacks become "?". The script then breaks out of its quoting or names another path. The check has to judge exactly the bytes that are written to the script, and those must be written in the same encoding.

Today Skripttauglich walks the QChars of the text. It refuses control characters and the characters " % & | < > ^, and for POSIX also ' $ ` \ ;. It then returns true. That is only sound if the script file holds those same characters. On Windows the local 8-bit conversion goes to the ANSI code page. That conversion maps U+FF02 to ", U+FF06 to &, U+FF0F to / and U+FF36 to V, and anything else it lacks to "?". So the text that passed the check is not the text the interpreter sees.

I want the check and the writing to share one encoding. I'll add a small Skriptkodierung pair of encode and decode functions, with Ortskodierung wrapping toLocal8Bit and fromLocal8Bit. Skripttauglich then encodes the text and demands that decoding gives back the same text, so lossy or best-fit mappings fail, Łódź in cp1252 for example. It then scans the bytes for the forbidden set. I add "?" to that set because it is the replacement byte, and it is a wildcard besides. A new Skript_kodieren turns the lines into the file's bytes in that same encoding, with CR LF for the batch file and LF for the shell script. I give Update_ausfuehren a kodierung parameter and pass it to every Skripttauglich call there. It should also go to the writing of the script, which still needs a look. Default arguments keep existing callers unchanged.

Tests need a deterministic fake cp1252 that keeps Latin-1, turns full-width forms into ASCII and everything else into "?". Against it, each full-width or non-Latin-1 example must be refused and "Grüße" accepted. Off Windows, UTF-8 must accept the same examples. Skript_kodieren's bytes and line endings should be pinned, along with an end-to-end update that checks and writes in the injected encoding.